The program icon code sits in the app layer, even though it is Qt-specific toolkit work. It should live with the other Qt toolkit code, so the icon, like the Czech translation setup, belongs to the Qt toolkit and the app layer stays free of it. Everything that uses the icon should keep working unchanged.

This file checks the program icon. It builds ICO data for a list of sizes and reads back the stored pixels by drawing icon_design::draw at app::kStoredIconSize. It converts that image to premultiplied RGBA8888 and appends each scan line. It takes the size constant and the icon declarations from app/program_icon.h. Since the icon header is moving under toolkit/qt and its names into the toolkit namespace, this file has to follow. I don't want a forwarding header left in app, because the goal is that app stops owning Qt icon code.

The include changes to toolkit/qt/program_icon.h and the constant to toolkit::kStoredIconSize. The pixel logic stays the same: four bytes per pixel per row. The bench start-up timer changes the same way, calling toolkit::programIcon and toolkit::installCzechTranslation. I still need to check other users of the old header, such as app/main.cpp, and the build files. The tests should still confirm that the stored pixels match a fresh drawing at the stored size and that the ICO output stays the same.